The generated-contacts tests share their catalogs through a process-wide static that is built the first time any test touches it and lives until the program exits. Which test pays for building it depends on run order and filters, and the temporary folders outlive the fixtures that use them. I want each test to own the catalogs it reads, made fresh and removed when it ends, with no hidden state between tests. The slow tool runs should still happen only as often as they do now. The options tests should be folded together the same way.

Right now `catalogs()` returns a function-local static `Catalogs`. That static holds three `QTemporaryDir`s and runs `quarvenses-sql` three times in its constructor: two runs with the same `--contacts` count and one with `--demo` alone. Every `GeneratedContacts` test asserts on those stored runs in `SetUp` and opens connections to the shared folders. It works, but the first test to run pays for all three builds, whichever test that is. A filtered run of the determinism test still builds everything. The folders are only cleaned up during static destruction, after gtest has finished and outside any fixture, and a failure building the shared state shows up in whichever test happened to trigger it.

The fix I want is plain fixture ownership. The temporary directories become members of the fixture. `SetUp` runs the tool for the first catalog and for the demonstration-only one, asserts both exit codes, and opens `connection` and `demo`. The check that the tool's output mentions the count moves into `SetUp` as well. Member order matters here. `createWithContacts` and the directories are declared before the two `ado::Connection` members, so the connections are destroyed first and the database files are closed before `QTemporaryDir` removes their folders. `createWithContacts` becomes a member initialised from `generated`, replacing the free helper that took a count.

If I only did that, every `TEST_F` would rebuild two catalogs, which is about sixteen tool runs of up to 120 seconds each. So I fold the separate checks into one test: the counts after the demo data, whole contacts with one default of each kind, index and trigger integrity, file membership and permissions, tax numbers, reference resolution, rights masks, and realistic names and addresses. Each former test becomes a commented section, which keeps the intent readable. The second catalog is built at the very end, only for the fingerprint comparison. The cost is that an `ASSERT` partway through, such as the size of the tax-number list, skips the rest, including the determinism check. I accept that, because a broken catalog makes the later checks meaningless anyway.

I drop the old `EXPECT_NE` between the first catalog's fingerprint and the demonstration-only one. The contact count already has to be `lastDemoContact + generated`, so the two cannot be equal unless `generated` is zero. The test is renamed to say what it now covers: the same count makes the same catalog of whole, consistent contacts.

The two `GeneratedContactsOptions` tests get the same treatment. The refused-option loop and the failed generation through `createDemoCatalogWith` with an empty rule share one `QTemporaryDir`. This also strengthens the second case. Its expectation that no `Quarvenses.db` is left behind now runs in a folder where the earlier refusals have already been checked to leave nothing. I still need to confirm that the later file-existence check in that part points at the same `dir`.

What the merged tests must pin down is unchanged. The generated contacts start right after the last demo contact. The demo rows in tbContactos_Relacionados are untouched. Every reference resolves. Indexes and triggers are all restored. Two runs with the same count give identical fingerprints. A refused or failed generation leaves no catalog file. The vCard and CardDAV tests in the neighbouring files are being consolidated along the same lines, so this keeps the suite consistent.